When more than one VARNO 41700 instrument is plugged in, there is no way to say which one to talk to. The bridge search goes by description, and several instruments all share "VARNO 41700 USB". Users need to pick an instrument by its USB serial number, written as serial:FT12345. Device paths can change between plugs, and without this a script could act on the wrong instrument.

Today the `--port` option in `runWindow` takes a serial device path such as /dev/ttyUSB0 or vrncomm-sim's pty. Without it, the program searches for the bridge described "VARNO 41700 USB". That description tells two identical instruments apart no better than a path that may move. The USB serial number is the stable handle, so I let DEVICE also take serial:<number>. Adding a separate option would split one choice across two flags, and reusing `--port` keeps one place to name the instrument. Elsewhere, the port factory has to resolve serial: against both ttys and raw FTDI bridges. `ports` should print the serial: form, the FTDI library has to report each bridge's serial, and the search has to list the candidates when several are attached.

In this file the only change is the help text for `--port`, which should now mention the serial:FT12345 form next to the device path. Tests should cover several things. A serial number that nothing carries should fail with "no USB device with this serial number is attached". An empty "serial:" should open nothing. The search should either take the first of several instruments and say so, or refuse and list each one by serial.